When a run asks for a trace file that cannot be written, the problem only shows up after the whole simulation has run, as a trace error. An unwritable trace path should instead be refused up front as a usage error, before anything runs, so the time isn't wasted.

Right now RunReport's result "usage-error" covers only a watch point that names no contact of the board. setupError explains that case. traceError records why the trace file was not written, and that is only known once the run has finished. So a bad trace path costs a full run, up to the step limit or timeout, before anyone hears about it. I want to check that the trace file can be opened during setup, next to the watch-point check, and report a failure there as "usage-error" with the reason in setupError.

traceError stays for failures that only happen after the run, such as a write that fails partway through. The comments on result and setupError have to say this, which is the part I'm editing here. The setup check itself, and whatever probes writability, live elsewhere and still need changing. A test should pin down three things. An unwritable trace path gives "usage-error" with setupError filled in. Nothing runs, so the registers stay at their defaults. traceError stays empty.